When a saved sales document other than an estimate is saved again as an invoice, it gets no invoice number. A recurring template is the clear case, whether or not it had a number of its own. It is then left without an invoice number, so payments against it cannot be tied to an invoice. Every document re-saved as an invoice should be numbered the way an estimate's conversion numbers it: the next number in the invoice series and status "unsent". An invoice saved again should keep its number.

Today storeOrder numbers a re-typed document only when the stored type is exactly "Estimate" and the posted type is "Invoice". In that case it takes the next invoice number from DocumentNumber, keeps the old number in TRANS_ID, and sets STATUS to "unsent". A recurring template saved as an invoice fails the estimate check, so the branch never runs. The cause is a condition that names one source type when the rule really belongs to any document type that is not already an invoice.

I'll widen the condition. It should hold for a document that is not new, whose stored type is a document type other than "Invoice", and that is posted as "Invoice". The isDocumentType guard keeps non-document rows out, and excluding "Invoice" means an invoice saved again does not take a fresh number. I'll rename the flag to match this meaning. The same flag also drives the "unsent" status. The test should save a recurring template without a number, an estimate, and an invoice, then re-save each as an invoice. It checks TRANS_TYPE, TRANS_ID, INVOICE_ID and STATUS for each, and checks that a payment carries the invoice's INVOICE_ID.